The browser-extension bridge accepts any number of connections and queues every message it receives, so one misbehaving client can pile up unbounded work and memory. It should turn away connections over a fixed limit, and close a session that sends while too many of its messages are still being handled. Both should use close code 1013, "try again later", while other clients keep being served. Separately, the PNG a client sends should land on the clipboard exactly as sent, not re-encoded. Tests should pin down all three behaviours.

Today `acceptPendingConnections` turns a socket into a session whenever its path is the bridge path, with no upper bound. Each text message goes through `parseJsonStringDataFromClient(SessionId, const QString&)`, which posts a copy onto the serial queue and converts it to UTF-8 there. Nothing counts what is already queued. A client can therefore open many sockets, or flood one with full-size messages, and the queue grows without limit. The header comment I am writing states the goal: no client can make the program queue more than two messages of the largest size.

The plan is to refuse a connection once `sessions_.size()` reaches `maxSessions`. I share the close-then-delete-on-disconnect path with the wrong-path case in a small helper, so the refused socket stays a child of the helper until its close handshake finishes. Each session becomes a `Session` record rather than a bare socket, so it can carry its in-flight count. A new `messageArrived` counts the message and closes the session with 1013 when it is over its per-session count or the overall byte budget. It then hands the UTF-8 bytes to `parseJsonStringDataFromClient`, which now takes a `QByteArray`. A message stays in flight until its outcome is delivered on the main thread, which lets a burst of small commands still be answered in full. I prefer closing to silently dropping, because the client learns it should back off and nothing piles up on our side.

The existing test `DropsTheReplyOfASenderThatLeft` calls `parseJsonStringDataFromClient` directly, so it must pass a `QByteArray` built from the dump. The clipboard test only checked the PNG signature and the decoded size. Now that the PNG is kept byte for byte, I send a known encoded image and compare the clipboard bytes to it exactly. Another test file covers the odd cases, such as a different compression level, a text chunk, and an interlaced image.

For the limits, the Qt-based `TestClient` runs on the main thread, so it cannot block while the bridge works. I need a plain client that can read a close code, so I use a raw WebSocket client run under `std::async`. `onClientThread` keeps pumping the event loop with `processEventsUntil` until that future is ready. The long timeout is there because the flood sends real commands.

The session-limit test opens `maxSessions` clients, then checks that the extra raw one sees 1013 and that `connectedPosts` stayed at the limit. It then confirms the first client still gets a reply, closes it, and waits until the helper's `QWebSocket` children number one fewer than the limit. That wait matters because the refused socket lingers as a child until its disconnect. It also makes sure the departed session is really gone before a new client tries. That new client must be let in and answered.

The flood test writes `maxMessagesInFlightPerSession + 1` messages in one go, so the bridge reads them in a single pass before any outcome comes back. It then expects close code 1013 and at most the in-flight limit of replies. It is `EXPECT_LE`, not an exact count, because some replies may be delivered, or lost, around the close. Afterwards a fresh client must still be served, showing the close touched only the flooding session.